The SSE2 and AVX2 float mix loops convert 8-bit sample data to the 16-bit float scale with a vector divide by 127 for every non-negative byte. That divide is slow and sits in the hot mixing path. I want the conversion done without a division. It must still give the same bits as the per-frame loops, which read the conversion table, for every byte value. If any value rounds differently, vector and plain mixing stop agreeing bit for bit. That agreement is what the existing tests rely on.

Today FloatFrom8 converts the sign-extended bytes to float and computes two results. For non-negative bytes it multiplies by 32767 and divides by 127. For negative bytes it multiplies by 256. A compare mask then picks one result per lane. So every call pays for a divide and for both branches, in SSE2 and in the matching AVX2 function. The divide is the costly part.

32767 / 127 is 258 + 1/127. I can write the non-negative case as f·258 + f·(1/127). The first product is exact. The second carries one rounding error in the reciprocal and one in the multiply. For v from 0 to 127 that error should be far smaller than the gap between v/127 and any rounding boundary of the final sum, so the sum should round the way the quotient does. I won't rely on that argument alone: 128 inputs is few enough to check every one. For negative bytes I use the factors 256 and 0. The second product is then -0, and adding it leaves the result unchanged. Both lanes can then share the same two multiplies and one add, and only the factors are selected, with integer masks. In SSE2 I do this with xor and and on the float bit patterns. In AVX2 I use blendv for the whole factor and an and for the part. I keep the positive test as v > -1, so zero follows the 258 path, and 0 times anything is +0.

While working in the AVX2 file, FloatMonoAdd builds its two halves with two unpacks and two permute2f128. I can replace that with one permutevar8x32 per half. That saves shuffles, which compete with the arithmetic for the float pipes. The test should play all 256 byte values at step 1 and full volume through the FPU mixer, at the Off level and at each vector level. It should require a bit-exact match between the two and with MixerFpu_Table8.